After a save, the answer page says the old file is kept "in the history". It gives no version number and no direct way to undo the save. It also still describes how a change was made with the old "save"/"restore" wording, while changes can now come from the settings form, vyxsettings or the JSON interface. The page should name the kept version by number and link straight to undoing the save through the restore preview. It should also say in plain words how the previous change was made.

Today ChangesHtml ends, when f.kept is above zero, by saying the prior version is kept as a .backup and "in the history, where it can be compared and restored". The user then has to find that version on the status page. Versions are now named by number elsewhere (DescribeState gives "version N, …", and the history rows show "Version N"). So here I can name version f.kept and link to kStatusPage with ?restore=f.kept. The link text should say it restores that version after showing what changes, because the restore preview comes before anything is written. A one-step undo would skip that preview, so I keep the preview and link to it. The branch where nothing was kept stays as it is, with notKept explained.

HeldByWords builds "a <through> by <who>" and compares held.through to "save" to decide whether to add "which did not set it". That check is now wrong: a save is recorded as "form", "command" or "endpoint", and only older records say "save". I'll use vyxsave::ThroughWords for the wording and vyxsave::ThroughIsSave for the condition, so that every kind of save gets the "did not set it" clause and a restore or recovery does not. The sentence has to be reordered to "made by who, <words>" so that phrases like "through the settings form" read correctly. This needs the history header included. Tests should cover the undo link carrying the kept number, and the "did not set it" clause for form, command, endpoint and the old "save" value but not for a restore.